Quitting the main window runs the close sequence straight away, exit backup included. It does this even when an open window has a save whose outcome is unknown, so that doubt is lost unasked. Before anything closes, the owner should be asked about such windows. Choosing to keep one open should leave the program running as it is, with no exit backup made yet. Separately, the 数据恢复 item should no longer just show a message box of steps from the main window.

Today frmMain::closeEvent checks only that there is a canvas and that we are not already closing. It then sets m_closing and calls runCloseSequence, which goes on to the exit backup. Nothing in that path looks at windows whose save is in doubt. Such a window gets closed along with the rest, and the owner never gets to keep it open and press 保存 again to find out. I want a check at the very top of that branch, before m_closing is set. I plan to ask UnsureSave through something like closeWindowsInDoubt. If it says no, I ignore the event and return, so m_closing stays false and a later close asks again. Putting the check inside runCloseSequence would be too late, since by then the program is committed to closing.

showRestoreSteps only wrapped RestoreSteps::forDatabaseInUse in a notice or critical box. Restore is moving to a window that lists the backups, probably frmRestore, so I drop that function and the restoresteps include here. Its menu wiring and declaration elsewhere still need a look. Tests should pin down three things: a window kept open in doubt leaves the main window open with no exit backup made; closing anyway then runs the normal sequence; and the copy that quit early because another instance was running still closes without asking.